When the system shuts down or the program receives a termination signal during startup, it does not end promptly. It may keep waiting out the minimum splash time, and at exit it may hang trying to close the database connection. It should stop at once and exit cleanly without blocking shutdown.

In TProgram::Start, after ConnectOpenDB, the non-tray path spins until minimumMs has elapsed. It pumps events and bails out only when QCoreApplication::closingDown() is true. A termination signal such as the one sent at system shutdown probably never makes closingDown() true here, so the loop keeps waiting. I want Start to notice the signal itself. So I install a handler right after the database connect and have the loop check TerminationRequested() instead, returning false so main skips app.exec().

Exit needs care too. Once the signal arrives, the database engine is already shutting itself down and will not let the connection close. Normal teardown would then hang, so main calls ::_exit(code) when termination was requested. The handler is installed after ConnectOpenDB, so a signal that arrives during the connect itself is probably not caught. A test should send the signal mid-wait and check that the process exits quickly.